A full check rewrites `.gver` even when it finds exactly what the file already says. It also keeps the record of a file it has just found wrong until the repair replaces it, and it keeps patch records after the files those patches write have changed. A queued file that already holds the last patch's bytes is downloaded and patched again for nothing. Temporaries left by a killed `.gver` write, and partial downloads beside files now found current, are never cleaned up. The free-space estimate also ignores unpacking and the files being replaced. `.gver` should vouch only for what is on disk, and a sync should skip work it can see is already done.

Today `apply_check_results` sets `cache_changed` whenever `run.full` is set, so a full check always saves `.gver`. `keep_records_until_replaced` then puts the old record back both for pending archives and patches and for every queued file whose recorded signature matches. That means a file the check found wrong still keeps its line until the repair lands. `keep_patched_archives` only spares queued `.rfs` archives that are their backup with the patches on top. Any plain file that a patch writes, and that already holds the patch's bytes, is queued for download and then patched again.

The rule I want is simple: a line in `.gver` stands only while the bytes on disk are that version, and for a patch, only while everything it lays over holds what it wrote. So the record of a wrong file goes. A full check keeps an archive's record, because its folder is brought to its content anyway, and the record is set aside first if they differ. A patch's record is kept only when every file the patches write already holds it. To learn that, I replace `patched_rfs_is_current` with one call that looks at all candidates at once and can also report whether everything is laid. That call probably has to extract the patches only once, which is cheaper than one extraction per archive. If any patch is itself in the queue, the patches on disk are not the listed ones, so I treat nothing as held and mark the patches as not laid.

For a full check, `cache_changed` becomes a real comparison: the cache differs from what was recorded, or the file on disk does not hold that cache. In `unpack_and_patch`, a full check whose final cache matches the file skips both the sync and the save. Setting records aside moves out of the unpack callback into a shared helper. When the queue is not empty, `sync_client_files` sets them aside before the repair, since the repair may replace what the patches lay over. The callback then does nothing because `set_aside` starts true. `apply_patches` and the folder appliers return whether they rewrote anything. That value feeds the `changed` result, so a run in which only a patch rewrote a file no longer reports the files as up to date.

The cleanup pieces are smaller. `read_cache` removes stale temporaries of `.gver` before reading it, even on runs that write none. `remove_stale_side_files` now also looks beside every key found current in this run, including both the verified ones and the pending ones. It deletes the partial download there and its progress record. The old path, for entries whose side file was seen, still removes the record even when no partial is present.

The room check in the repair also gets the unpacking bytes estimated beforehand. An archive that is still queued and has no folder counts its own listed size. An archive on disk counts what its folder lacks, but only when it has no folder or is pending. This is computed only when something is queued. `RepairJob` gets the new field, and `bytes_lacking` adds it and allows for old files that sit beside their replacements during parallel downloads.

Tests should pin down the following. A full check over a correct tree leaves `.gver` byte-identical and unsaved. A full check drops the line of a corrupted file before the repair starts. A queued plain file holding the last patch's bytes is recorded without being downloaded. A queued patch stops patch records from being kept. A leftover `.gver` temporary is removed on the next check. A partial file beside a newly verified file is removed. When a patch rewrites a file and nothing else changed, the sync reports a change.